The picture loader and the metafile renderer report failure in an awkward way. loadPicture gives nullopt and writes its reason into an optional QString pointer, and renderMetafile gives a null image with its reason also sent out through a pointer. Callers can easily drop the reason or read a stale one. Each of these should hand back either its result or a short failure reason as a single return value, as the rest of the platform code is starting to do.

Right now loadPicture returns std::optional<Picture> and takes a QString* error that defaults to nullptr. It fills that pointer through a small fail helper. renderMetafile returns a QImage that is null on any failure and takes the same kind of out pointer. Two things bother me here. The reason lives apart from the result, so a caller that passes nothing gets no reason at all. And for renderMetafile, a null QImage is the only sign of failure. There is already an Expected type in platform/core/expected.h with a failure() constructor, and MetafileDecoder::render and encodeGif are moving to it. So I'll use that here too rather than keep the optional-plus-pointer pattern. I'll drop the error parameter entirely and not leave a deprecated overload, so every call site gets looked at.

Inside the implementation, loadRaster and loadMetafile get the same signature change, every fail(error, ...) becomes failure(...), and the fail helper goes away. An empty path still has to give an empty picture as a success, not a failure. The header comments need rewording so they describe the reason carried in the result instead of a pointer. Call sites of both functions and any tests that pass &error need updating. Tests should check that a missing file, a FIFO and a truncated file each fail and carry a non-empty reason, and that a good file succeeds.